Several tests open the same way: wait for the game's window, take its first child as the scene, and wait until the title shows. The four steps are copied into each of them. One shared step should get a test to the title screen, report a failure clearly, and keep the tests short.

Today the playthrough test and the ProgramStates tests each call waitForGameWindow, assert the window isn't 0, take x.children(top).at(0) as the scene, and assert showsTitle on grabWhen. That is the same four statements in every test. The repetition means any change to how the title is reached has to be made everywhere. I'll put it in the shared test header next to showsTitle as waitForTitle, which returns both the top window and the scene window, since callers need top for xdotool focus and startPlay, and scene for grabs.

An ASSERT can't return a value from a helper, so the helper signals failure by leaving scene at 0 and uses ADD_FAILURE when the title never shows. Callers then just ASSERT_NE(scene, 0u). When the window never appears, top is 0 and scene is 0 too, so the caller's one check covers both cases. I'm assuming waitForGameWindow reports its own failure when it gives up; I should check that. Nothing else should change: each test still asserts the same conditions before it goes on.